The launcher's platform layer cannot yet load the Java runtime library and its C runtime, read or change the working directory, or give a service run a console that survives a user logging off. The launcher logic needs all of these to start the runtime.

Today this header declares only directory listing and environment lookup, so the launcher has no portable way to load a runtime library, look up its exports, switch directories or open a console. I declare narrow wrappers here and keep the Windows calls in the implementation file. Loading by full path alone probably misses the C runtime that the library imports, because it sits in the runtime's bin folder. So the loader first adds the folder two levels above the library to the search path, and skips that step when the path does not fit in a MAX_PATH buffer.

The directory reader returns false both on failure and when the result does not fit. On the too-small case it sets a "filename exceeds range" last error, so the report has a reason to show. The console helper answers only a logoff as handled, so a service process that owns a console keeps running; every other event falls through to the system. Tests should check the too-small buffer case and the folder the loader derives from a path.